When an exported image is replaced on disk but its folder cannot be flushed afterwards, the export dialog says "Could not write image file". That is wrong, because the file is there and holds the whole export. The message should match every other save in this situation: the file could not be confirmed as stored.

Today ExportDialog::SaveImage first writes the image in place. It then calls os::SyncFolderOf on the folder, and if that fails it shows the same "Could not write image file '%1': %2" text it uses for a real write failure, with os::LastErrorText as the reason. The other saves (AtomicFileWriter::Commit, the settings file, TExportDlg's image export) are coming to share one wording through an exception class in device/errors.h. Its text is "Could not confirm that <what> '<path>' is stored. " followed by the system error. So I can build that exception here from "image file", the path as UTF-8 and os::GetLastError(), and show its What(). I should not write a fresh Tr string, because it would drift from the shared wording. This needs the errors.h include.

The control flow does not change: the dialog shows one error, returns before SetProgress(kProgressComplete), and does not remember the folder. A test should force a folder-sync failure with EIO for the waveform, image and CSV exports. It should check that exactly one message appears, titled "Error", with the exact text ending "System Error: 1F (Input/output error)". It should also check that the file is not empty and that the waveform folder setting is unchanged.